The analysis-file reader splits the plane rows into chunks and reads them on several cores, but only for very large tables. Tests and the fuzzer use small tables, so the chunked reading never actually runs in them. A fault that appears only at a chunk boundary would go unnoticed. Such faults include a short row that is not refused, a blank row or a row of TABs mishandled, a wrong plane count, or contents changed when a file is refused. I want a way to make the reader chunk small tables. With it, tests and the fuzzer can confirm that the chunked reading accepts and refuses the same files as a single thread and gives identical planes.

Today `read` hands the plane rows to `Corvale::parallelChunks` with a fixed 20000 and 0 for the thread count, meaning all cores. Each chunk parses its rows into `c.planes` and raises a shared atomic `malformed` flag on a bad row. Whether a table gets split depends on those hard-wired numbers, and no test table comes near them. So every run of the test suite and the fuzzer goes through what is in effect the one-chunk case. The chunk-boundary code is never exercised, even though that is where the indexing from `first - 1` to `last` and the shared flag matter most.

I will add a process-wide setting: a row count from which the plane rows are read over the cores, and a maximum number of threads, with 0 meaning all. It sits in two atomics, `parallelRows` defaulting to 40000 and `parallelThreads` defaulting to 0, set through `setParallelRowThreshold` and read back through `parallelRowThreshold` and `parallelRowThreads`. In `read` the chunk size becomes half the threshold. The thread count is the configured one when the row count reaches the threshold, and otherwise 1. With the defaults, large files keep chunks of 20000 rows on all cores, as now. Tables under 40000 rows now stay on one thread outright, which I think is probably what was intended anyway. The setter clamps the threshold to at least 2, so the chunk size never falls to zero, and clamps negative thread counts to 0. I prefer this to a test-only build flag or to sprinkling the constants through the code: tests and the fuzzer can switch the behaviour at run time and put it back afterwards.

Several edge cases have to hold in every way of chunking. A blank row ends the table early. A row made only of TABs is a plane of zeros rather than a missing row. CR LF line ends must read the same. A declared count smaller than the rows present takes only that many. A short row is refused whether it is first, in the middle or last. A short row beyond the declared count is ignored. A refused file must leave the caller's `Contents` untouched.

In the test file I will add a data-driven test built on the existing `head` and `rows` helpers. It covers those cases and reads each one in several ways. The first way is one thread, with a huge threshold. Then come chunks of one, two and three rows over all cores, using thresholds 2, 4 and 6, and finally two chunks only, on at most two threads. Each way checks acceptance, the plane count, the stress value at index 9, and every plane's numbers against the generated pattern, with the TAB row expected as zeros. It pre-sizes `planes` to 3 so a refusal can be seen to leave the contents alone. A small struct restores the setting in its destructor, so an early return from a failed check cannot leak the lowered threshold into later tests.

The fuzzer needs the same treatment. It should read every input twice: once on a single thread, and once with the threshold at 2 on two threads. Two threads is enough because starting threads under the sanitizers costs more than the reading itself. The two reads must agree on acceptance and on contents, compared bit for bit so that identical NaNs count as equal. The setting is restored after each read.